The automation layer's widget description reports a button's checked state and a line edit's placeholder, but nothing for sliders or scroll bars. Scripts and tests that drive the UI through it cannot read a slider's current value or its allowed range.

Today `describe` builds a JSON object for any widget, with common fields such as the tooltip. It then adds extras by type: `checked` for a `QAbstractButton`, `placeholder` for a `QLineEdit`, and `pixmap` size for a `QLabel` that holds one. A `QAbstractSlider`, which covers sliders, scroll bars and dials, gets only the generic fields. A caller that moves one has no way to check where it landed. Adding another `qobject_cast` branch in the same style fits the existing pattern. I report `value` as an integer and `range` as a two-element array of minimum and maximum, the same shape `pixmap` uses for its width and height.

This needs the `QAbstractSlider` include. The new key names should probably not clash with the generic fields, which still need a look. A test should describe a slider with a non-default range and value and check both keys. It should also confirm that a non-slider widget gets neither key.